The command-line tool's top-level error messages are written by hand in main: a bare usage dump when no command is given, and an ad-hoc "unknown command" line. These should go through the same shared error reporting the subcommands are moving to, so wording and exit codes stay consistent.

Right now main prints UsageText() to stderr and returns kExitUsage when args is empty. For an unrecognised command it writes "zorvanta-cli: unknown command X" followed by the usage text. The subcommands are moving to a common ParseOptions plus ReportUsageError path, and render now uses ReportNote and FillText with CliText entries. That leaves main as the one place that still formats its own messages. It also includes machine_loading.h only for the exit codes, which seem to live in exit_codes.h now.

So I swap that include for error_output.h and exit_codes.h. The empty-argument case becomes ReportUsageError(std::nullopt), so it stays usage with no reason line. The unknown-command case becomes a CliMessage with CliText::UnknownCommand and the command as its only argument. The help path keeps printing UsageText() to stdout with kExitOk.

Tests should check three things. Running with no arguments still exits with the usage code and prints usage to stderr without an extra reason line. An unknown command still names the command and exits with the usage code. I should also check that the UnknownCommand template keeps the old wording, or update the expected output.